If the store path inside the data directory is a FIFO or a device rather than a regular file, initialisation hangs on the store's first read instead of failing. It should fail at once with "cannot open <path>: not a regular file", so users see what is wrong rather than a stuck process.

Today init_model calls ops::tighten_config and then goes straight to Store::open on m.db_path(). Only errors thrown as Error are turned into a "cannot open" failure. A FIFO sitting at that path opens without complaint, and the first read then blocks forever, so no error ever comes back. I want a check just before Store::open: if the path exists and is not a regular file, return an ops::Failure. I use the std::error_code overloads of exists and is_regular_file so the check itself cannot throw. A missing path still goes through to Store::open as before, and the existing missing-directory test expects exactly that "cannot open ... : " path. I am not trying to catch this inside the store, because by the time the store reads it is already stuck.

The test should create a FIFO named porvane.db in a TempDir with mkfifo. It should then assert that init_model returns promptly with exactly "cannot open <fifo path>: not a regular file", and that the earlier failure cases still behave as before. The test file probably needs the headers for mkfifo, which still need a look.